When a compressed (zlib/deflate) image or content stream is damaged partway through, we currently end up with nothing usable from it, even though everything before the damage decoded fine. Users see blank images or empty pages where most of the picture or text could have been shown. I want a way to inflate such streams that keeps whatever output was recovered, stays under a caller-given size cap, and tells the caller whether the stream ended cleanly, ran past the cap, or broke or stopped early. That way partial rows and content can still be drawn.

The existing InflateToGlobal inflates a whole stream into a vector under a limit that defaults to kMaxDecodedStreamBytes, and returns an int status such as kInflateOk or kInflateDataError. Its callers probably treat anything but success as "no data", which is right for structural streams but wasteful for image samples and content operators, where a valid prefix is still worth rendering. Rather than change the meaning of that function for every caller, I am adding a separate InflatePrefix with a three-way PrefixResult (Complete, TooLarge, Damaged) and declaring it next to InflateToGlobal in the header.

The loop grows the output vector in 1 MiB steps, never past limit, so a large cap does not force a large allocation up front, and a failed resize just stops with what was already produced. Input is fed in chunks of at most 1<<30 bytes because avail_in is a uInt. Z_STREAM_END means Complete. An error code, or a step that leaves output room unused without reaching the end (the input ran out), means Damaged. When produced reaches limit, I cannot yet tell "exactly fits" from "too big", so I inflate one more byte into a probe buffer: end of stream with nothing written is Complete, a written byte is TooLarge, anything else is Damaged. In every case the vector is trimmed to produced bytes, so callers receive exactly the good prefix. Null data or zero length returns Damaged with an empty vector.

Tests should cover a stream whose size exactly equals the limit (Complete), one byte over (TooLarge, with limit bytes kept), a truncated stream and one corrupted mid-way (Damaged, with the decoded prefix intact), empty input, and a limit of zero. The image and content decoding paths still need a look so they call this instead of InflateToGlobal and use partial output.